Creating, duplicating and deleting clients, jobs and tasks gives callers no way to learn that saving failed. Only some of these operations write a warning. Duplicating a client or job saves once for every copied level, so a failure partway through can leave a half-copied tree. Each of the three level classes also repeats the same logic in slightly different ways. I want all three operations to tell the caller whether the save succeeded and to log failures the same way. A duplicate should be built completely, with every level below it, and then saved once. Records stay uncopied.

Today each level class has its own `erstellen`, `duplizieren` and `loeschen`, and they have drifted apart. `OLAuftraggeber::erstellen` inserts the object and saves, then names it through `setDefaultNameAndSave` and saves again. Jobs and tasks save only once. `duplizieren` first calls `erstellen`, which saves the copy under its default name. It then copies attributes with `copyLevelAttributesFrom`, links the parent, duplicates each child recursively (and every child saves itself), and saves again at the end. Only the client version logs a failed save. `loeschen` logs for clients and silently drops the status for jobs and tasks. Every one of these returns a raw pointer or void, so a caller cannot tell whether anything was stored.

I'm moving the shared work into `OLLevelEntity`, which gets one public and two protected operations. The first is a static `create` template. It inserts the object, sets the localised default name, and returns a `Result` only if the one save succeeds. The second is a `duplicate` template. It calls a recursive `insertCopy` that builds the copy and all levels below it in memory, and then saves once. The third is a single `loeschen`. The other way to do it, which the current code points toward, would be to keep a recursive call to each subclass's `duplizieren`. That puts a save inside every step of the recursion, which is exactly what causes partial trees.

To walk the tree generically, the base class needs to know each level's parent and children relationships. I'm adding a pure virtual `hierarchy()` that returns the two relationship indexes, with -1 where a level has none. The client has only children, the task has only a parent, and the job has both. The top-level copy takes the source's parent through `toOne`, or nullptr when there is no parent. Child copies are attached to the new copy. Failures go through `saveLoggingFailure`, which logs a message naming the entity and the operation. In `loeschen` I need to read `entityName()` before calling `deleteObject`, because the save that writes the deletion frees the object. The `<QDebug>` include moves here from the client file. The subclass methods shrink to one-line calls. Callers of `erstellen` and `duplizieren` probably need updating to handle `Result`, and I still need to check them.

Tests should pin down several things. Duplicating a client should copy its jobs and their tasks but none of its records. Each copy should get the source's name plus " Kopie", and no name when the source has none. Note, amounts, budget and rounding codes should carry over exactly as stored, and each copy should link to the right parent. A duplicate should save exactly once. A failing save should come back as an error and write a log line naming the entity and the operation. `loeschen` should return the save status.